When `zentavo-cli export` prints a document's reports to a terminal, any escape sequence or other control character inside a report reaches the terminal raw and can garble or drive it. Terminal output should show such characters spelled out, keeping tabs and line ends. Piped or redirected output should stay byte-exact. A failed write to stdout should also say why it failed.

Today ExportCommand builds the text with CCalcDoc::Export on the document head and writes it with WriteStdout. On failure it gives the fixed message "cannot write to standard output", with no cause. Report text comes from the document, so it can hold anything, and on a terminal that reaches the screen as is. I can't escape unconditionally, because export to stdout is meant to give the bytes File > Export writes, and a pipe or file should still get exactly those. So I check isatty on STDOUT_FILENO and only then pass the text through EscapeControlCharacters, allowing "\t\r\n", since reports need their tabs and line ends. Tree escapes labels without that allowance because a label has to stay on one line.

For the write, I switch to FinishStdout, which reports the errno reason. The escaping and the isatty check mean including ControlText.h and unistd.h here. Tests should cover three things. A report containing an ESC byte comes out escaped on a pty and verbatim through a pipe. Tab, CR and LF stay literal on a pty. A write to a closed or full stdout exits 1 with a reason on stderr.